When the Test in Browser browser starts but quits at once, the user gets no useful message. One example is Chromium refusing to run as root without --no-sandbox. The same happens when Help > Samples hands a page to the desktop opener and the opener fails. Instead, the message should name the program, say that it ended at once, and give its exit status and first error line. For a failed opener, it should report what the opener said rather than advise installing it.

The existing QtLauncher test covers a program that cannot be started at all, where the message names the path and says it "could not be started." A browser that does start but exits immediately gets no such report. The user only sees that no window appeared. The desktop opener has the same gap. If xdg-open exists but fails, the user probably gets nothing, or advice that assumes the opener is missing. To fix this, the launcher has to watch a started process briefly. It needs to notice an early exit and capture the first line the process wrote to stderr. The report then goes to the message callback as "The program … ended at once." followed by the program's base name, its status and that line. For the opener, the report is "The desktop could not open …" with the opener's status and line.

I will pin this down with a test using two small shell scripts. One is a fake chromium that writes the root/sandbox complaint to stderr and exits 1. The other is a fake xdg-open in a bin folder that exits 4 with a gio error. The test drives DesktopShell::executeFile and DesktopShell::open and spins until each message arrives. It then checks the exact text. The check covers the full path in the first part, the name used in the second part, and the stderr line given verbatim. How the opener is found in the test's bin folder, probably through the Desktop fixture's PATH, still needs a look.